Configurations applied to a drawable outlive it. When a drawable is destroyed, by hand or by a configuration that destroys it, its applications stay registered against its id. Later they act on whatever drawable is next given that id. They also still count as valid when someone tries to cancel them.

Destroying a drawable should end every configuration applied to it, however the drawable goes. Cancelling one of those applications afterwards should report it as invalid. An application cancelled earlier by hand must never be cancelled again on the drawable's behalf, because its id may by then belong to another drawable's application.

Right now `video_aplicarConfiguracaoImpressao` checks that the drawable exists and hands the application straight to `engine_config_aplicar` with the drawable's id as the position. Nothing on the drawable remembers it. `video_destruirImpressao` frees the drawable's data and releases its id, but the engine still holds the application keyed to that number. The next drawable created with the recycled id inherits movement or destruction it never asked for. Since the engine only knows positions, the drawable itself has to keep the record.

I'll give `_video_impressao` an `aplicadas` field. It is an integer vector created lazily on the first application, and `video_copiarImpressao` must reset it to 0 so a copy never shares or frees its origin's list. All applications go through one helper, `VIDEO_aplicarConfiguracao`, which the header declares. That way the particle system can probably use it for the configurations it applies to each new particle; that call site still needs a look. On destruction, `VIDEO_cancelarAplicadas` walks the list from the back, cancels each entry still applied to this drawable, destroys the vector and zeroes the field. It runs after the `adiar` early return, so a kind that defers its destruction keeps its applications until it really goes.

The list can hold stale entries. An application may be cancelled elsewhere, for example when its configuration is destroyed, and the drawable hears nothing about it. The engine can then reuse that application id for another drawable. So I won't trust the list blindly. Before acting on an entry I ask `engine_configAplicada_pegarPosicao` whether the entry still sits on this drawable's id, and I cancel only those that do.

For the manual path, `video_cancelarConfiguracaoImpressao` reads the position before cancelling, because afterwards it is gone. It then removes the id from that drawable's list with `VIDEO_retirarUltimo`. To stop the list from growing without bound from cancellations it never hears about, `VIDEO_aplicarConfiguracao` prunes entries that fail the ownership check whenever the size is a power of two from 8 upward. That keeps the cost amortised and the list roughly in proportion to the live applications. I could hook notification into the engine's config destruction instead, but that reaches into another module for a video-only concern, and the ownership check already settles correctness.

While I'm in `video_destruirImpressao`: pieces and particles sit in no layer's list. `VIDEO_retirarDaCamada` should run only when the drawable is actually in a layer. That means the normal case, or a loose drawable of a kind with `adiar`, placed there through `VIDEO_porNaCamada` before `adiar` runs. I'll track that with a `naCamada` flag rather than calling it unconditionally.

Tests should pin down several things. After a drawable is destroyed, cancelling its application returns "Configuracao aplicada invalida". An application cancelled by hand whose id is then taken by an application on a second drawable must survive the first drawable's destruction and still move the second one. The whole thing should also hold when the drawable is destroyed by a configuration applied to itself, not only by hand. In that case the destroying application is cancelled from inside the engine's own update, and I need to check that the engine tolerates this.